The export options should only refuse a target that really is the open model, whatever name reaches it: the same path, a symlink or a hard link. Writing to /dev/stdout, reading models with non-UTF-8 names and rejecting an empty output name must all work.

Today the overwrite guard rests on dieselbeDatei, which compares two QFileInfo objects. That comparison works on paths, so a hard link to the model probably slips through and the model gets truncated. A path check is also the wrong tool for /dev/stdout and for names that are not UTF-8. I am dropping it in favour of a check, done elsewhere, that compares the files themselves; that part still needs a look. For the web export that check needs every file the write will touch. webZiele builds that list from the folder: the HTML page when htmlsave is set, and the kKlassen class files only when javasave is set. It returns all of them with javasave, otherwise just the page or nothing.

The test has to pin down several things. A pipe and a regular file behind /dev/stdout both get the data. A model with a non-UTF-8 name loads. m.wyk, s.wyk and h.wyk are each refused with an error naming the target, and the model stays byte-identical. An empty output argument gives "Ausgabedatei ist leer".